The stress test for the read/write lock waits a fixed 30 ms for the writer to queue up before it checks that a nested read is not held behind a waiting writer. On a busy machine the writer may not be waiting yet, so the test can pass without testing anything. It should wait until the writer is really waiting, with no timing guess.

Right now the test starts a writer thread and sleeps 30 ms, hoping the writer has reached BeginWrite and is blocked by then. It then calls BeginRead and expects `writing` to still be false. If the scheduler delays the writer, the nested read runs before any writer waits, and the check passes for the wrong reason. The sleep also adds delay to every run. The lock already tracks its waiters in m_Waiters under m_Mutex. I will expose that count through a WaitingCount() accessor that reads it under the mutex, and have the test spin with yield until the count is nonzero. Then the nested read happens only once the writer is actually waiting, and the `<chrono>` include can go.

One edge case is that WaitingCount only turns nonzero once the writer is blocked inside the lock. The spin therefore stops only at the state we want to test, and it cannot spin forever while the outer read is held. The fairness test in another file has the same sleep-based wait. It switches to the same loop, and its `asking` flag is dropped there.